Link errors from the session and from the retrieve steps reach windows today as ready-made caption and text strings with an icon. The wording is built inside the communication code and repeated at each signal. Errors should travel as identifiers plus optional detail. The box each one shows should then be decided in one place, so the wording stays consistent and can be translated or changed without touching the link logic.

Right now `LinkSession::error` and `RetrieveSteps::error` carry a caption, a text and a `LinkIcon`. Every wiring site turns these into a box with `platform::message_box(caption, text, link_box_icon(icon))`. The strings are hard-coded where the error is raised. For example, `request_update_version` builds "Update not successful..." or "Read address error..." and then emits with the caption "Error". Putting a `LinkError` code and an optional detail string on the signal moves the wording out of the comm logic. One helper, `show_link_error`, in the new `comm/ui/link_error_box.h` then shows the box. It takes the place of `link_box_icon` at both wiring sites.

In this file only the include and the queued lambda in `connect_retrieve` change. The connection stays queued, so the box still opens after the handler returns. `RetrieveSteps::error` probably has to change its signature to match, and every emit in it has to map to a code. A test should check that each code gives the same caption, text and icon as the old strings. It should also check that the detail gets passed through.